The refers scan costs more than it should per pair. Each flush sorts a batch the walk has already produced nearly in address order. It builds the reverse index by a full resort and a general merge, even though every mirrored pair is new. It allocates fresh working vectors on every batch. Large images should scan closer to the bare decoder's speed.

Today Flush swaps pending_ into a local batch and always calls std::sort. It merges the batch into fromTo_ and collects the new pairs. It then rebuilds a vector of reversed pairs, fully sorts that too, and merges it into toFrom_ through MergeSorted, which also checks each pair for presence. Every pair reaching toFrom_ is one that fromTo_ has just reported as new, so its mirror cannot already be in toFrom_.

The added pairs come out of MergeSorted already ordered by from. Their mirrors therefore need only a stable sort by to. I'll add SortByFirstStable, which runs in linear time when the firsts span less than 2^48 and uses a scratch vector. I'll also add a MergeFresh that assumes absence and moves each record behind the first fresh pair only once. ReferPairStore's constructor gets an explicit bunker size, defaulting to 0x40000, so tests can use small chunks. A test should check that the sort stays stable when firsts are equal, including when the span is 2^48 or wider. It should also check that MergeFresh produces the same store as MergeSorted would for pairs that are truly absent.